The daily backup's copy thread lowers its own scheduling priority on Linux. It should no longer do that. The copy should run at normal priority, the same on every platform, and the Linux-only system headers that exist only for this should go away.

Inside DailyBackup::startCopy, the lambda passed to std::thread starts, on Linux, by calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), niced to 19. The comment explains the intent: keep the copy behind the window's thread. That one call is the only reason the file conditionally includes sys/resource.h, sys/syscall.h and unistd.h. The tweak is platform-specific and relies on Linux per-thread nice semantics. It also makes the copy's timing differ between platforms, and it may starve the copy on a busy machine.

I drop the priority call along with its #ifdef block, and I drop the three includes with it. The rest of the worker stays the same. It still calls m_copyGate if one is set and then marks pending->ok. Nothing in the tests should depend on priority. What a test should pin down is that startCopy still completes the copy and sets ok, with the gate hook still honored.